The record tests still refer to the game, its state, the board and the dialog answer through the old control and rules namespaces. Those shared data types now live in the state namespace, and the window code and the other test suites already use that name. Until the record tests follow, they no longer match the rest of the project and can fail to build against the headers. The test file should name these types from their new home and otherwise behave exactly as before: the same scenarios, the same assertions, the same messages.

The record tests reach the game under test through `control::Game` and `control::GameState`. They compare `gameKind` against `control::kTwoPlayers` and `control::kAgainstComputer`, they import `control::Answer` for dialog replies, and they keep snapshots of positions as `rules::Board`. The same file already uses `state::Move` when it walks the loaded record entries, so part of it is on the new naming and part of it is not. I will fix that.

The cause is a reorganisation of the shared data. The game object, its state struct, the game-kind constants, the board, the move record and the message-box vocabulary (`Answer`, `Buttons`, `Text`, `Icon`) now sit in `state`. The behaviour stays in `control` and `rules`: `control::File1_Click`, `control::Form_MouseDown` and `rules::移動後チェック` keep their namespaces in the window and the sibling tests. So this is a mechanical rename of type and constant names only. Nothing about what the tests drive or check moves.

One sibling suite resolves this with `using namespace state;` at the top, and I could do the same here. I prefer to write `state::` at each use. It keeps every name's origin obvious in a file that also pulls in `record::` and `testing_support::`. It also avoids ambiguity with local helpers such as the `SixMoves` struct and `gameText`, and it matches the explicit style this file already uses for `state::Move`. For `Answer` I keep the single using-declaration and only point it at `state::Answer`.

The places to touch are these. There is the using-declaration near the top. There is the positions vector inside `SixMoves` and the one built in the computer-first replay test. There are the `Game&` references taken from `w.game()` in each test. There are the `before` snapshot in the reversal test, and the `gameText` helper's parameter together with its local `GameState` reference. Finally there is the self-play test's game-kind expectation, its `start` board and its `board` used for replay. `computerFirstPosition()` and `humanFirstPosition()` must now return `state::Board`. The other changed suites already assign them to `state::Board`, so that should hold, but it is worth confirming against the positions header. `boardText` takes the board as well, and I will check that its signature follows.

There are some edge cases. `gameText` is a free function that takes a `const` game, so both its parameter and the inner state reference keep their const qualifiers. The ternary choosing between `computerFirstPosition()` and `humanFirstPosition()` must yield one type, and it does if both return the same board type. The `g.board(3, 7)` accessor and the `record.counter`, `record.last`, `fromX` and `fromY` fields are used unchanged, which assumes only the namespace moved and not the member layout. Anything else in the file still spelled `control::` or `rules::` for a data type will surface as a compile error, so the build is my checklist.

No new test is needed, because the existing ones are the check. The save-and-load test still asserts that the loaded game is in kifu mode, is a two-player game with side 1 to move, and sits at counter 0 with last 7. The reversal test still compares against its `before` board. The bad-files test still requires the `gameText` fingerprint to stay identical after each rejected load. The self-play test still expects four listed files and replays each to its end. All of these should pass unchanged once the file compiles against the relocated types.